The scrolling tips in the status bar should look exactly as if their text were written straight onto the panel. They are rendered once and then copied as they move. The copies do not match direct text drawing: anti-aliased glyph edges were smoothed against an odd key colour rather than the panel colour. The marquee should be pixel-identical to directly drawn text while keeping the per-tip caching.

Right now `TStatusBarView::TipPicture` renders each tip into a cached bitmap filled with a key colour from `TipKey`: magenta, or green when the text itself is magenta. `DrawPanel` then uses `TransparentDraw` to copy each run and leave out that key. Anti-aliased text is blended against magenta when it is rendered. Its edge pixels are not exactly the key, so they survive the copy and give a tinted fringe, and the result cannot match text drawn with `TextOut` on the panel colour. Tuning the key does not help, because any key colour differs from the panel's. The clean fix is to render each picture on the panel's own background colour and copy it opaquely with `Draw`. `TipKey` then goes away, and `TipPicture` takes the background as a parameter. Because a cached picture now depends on that colour, I add `picturesBack_` and clear the cache when it changes, just as when the font changes or the cache exceeds 64 entries.

Each picture is two pixels wider than its text extent, so its background columns are now opaque. Runs are drawn in order, so the next tip, copied after it, should cover them. The existing clip rect keeps everything inside the panel. For the test, I advance the marquee 37 more steps, check that tips are visible, then take `PaintBitmap`. I build the expected image by filling the panel interior with the bar colour, clipping, and drawing each `TipRuns` entry with `TextOut` at the same offset (top plus 3). I assert that zero pixels differ.